The scan gate sometimes misreads key bursts. It maps its steady clock onto key-event time stamps through one running offset. When stamps are zero, repeat, or jump backwards, bursts get timed wrongly. A busy main thread can let the expiry timer settle held keys ahead of keys already queued. Keys like F2 or Escape pressed right after typing can act before the typed characters. Scans must still be told from hand typing, and keys must stay in the order they were pressed.

Today TimeOf(event) returns clock_() when the event's stamp is 0. Otherwise it records the lag between clock_() and the stamp, keeps the smallest lag ever seen in offset_, sets timed_, and returns the stamp. Now() subtracts that offset so the timer can compare against stamps. Only SetClock resets timed_. So one offset is kept for the gate's whole life and assumes the two clocks keep a fixed relation. A stamp that repeats or goes backwards, or a source whose stamps restart, breaks that relation and skews both press times and expiry. The offset also only ever shrinks, so a single odd event poisons it for good.

I am dropping Now() and offset_. TimeOf becomes TimeOf(event, arrival), where arrival comes from the clock. Within one burst the event's own stamp is used while each stamp goes forward, so a busy main thread cannot make hand typing look like a fast scan. Once a stamp is 0, repeated or going back, the burst falls back to arrival times. The new fields stamped_, lastStamp_ and lastArrival_ hold that per-burst state, and SetClock clears stamped_. Separately, lateOnce_ marks a timer that fired late, probably past the kLateMs threshold, so keys queued meanwhile are handled before the expiry settles what is held.

The event filter changes too. A non-scanner key press, but not a modifier, settles held keys first, so Shift inside capitals neither waits nor ends a burst. An auto-repeat now also reschedules the timer, and Backspace is no longer treated as a scanner key. Tests should cover three things. Stamps that are zero, repeated or going backwards should fall back to arrival times. Fast stamps that arrive late should still count as a scan. A late timer and an F2 pressed after typed keys should both keep key order.